A large file of zero bytes in a watch folder, such as a sparse disk image of several gibibytes, or a symlink to one, stalls ingestion. The validator reads it element by element as a data set, which takes a minute or two per gibibyte on every pass. Series in other watch folders wait behind it. Such files should be refused as not DICOM after a short, bounded read, whatever their size. The discard warning should name the file that was counted, so an operator can find and remove it. Valid files that arrive afterwards must still be recorded.

Today the validator hands every candidate to the DICOM parser. A file that is mostly zero bytes is a problem there: zeros, or a short text or binary prefix followed by zeros, can look like a stream of elements, and the parser walks all of it. One such file at the head of the initial scan holds up every other folder, and a rescan brings it back. The discard warning for a folder's first non-DICOM file carries the folder, count and reason, but not the file's path. An operator therefore cannot tell which file is causing the delay.

The fix belongs in the parser, not the watcher. It should refuse what is no data set after a bounded read of elements that no data set has, instead of going through gigabytes of them. A size cap in the validator would be the wrong fix, because real studies can be large and a size check says nothing about content. A header-only sniff for the preamble is also not enough, since headerless data sets are legitimate. Partially written files whose first elements are real, and files with a real Part-10 header followed by zeros, should still fail fast. The first kind is NotDicom and the second is a parse error. The validator then adds a "path" field to the "não são DICOM" warning. The existing per-folder throttling stays: the first discard warns, later ones are only counted until the tenth.

In the validator test I create an 8 GiB sparse file by truncating an empty one, plus a symlink to it, and process both inside returns_within. The recovery action truncates the file back to zero, so a hang cannot wedge the suite. I check that the discards count for the folder is 2, that exactly one Warn is logged with the folder, the zeros path and "Not a valid DICOM file", and that a real slice processed afterwards is recorded. I also add the path assertion to the existing per-source discard test.